The PNG and BMP save routines each refuse an empty (0 x 0) picture themselves, yet EncodePng is documented to give no bytes for one. That refusal is a policy of the command-line tool, not of an encoder library. The tool should reject an empty picture, and the save functions should simply write what the encoders produce.

Right now SavePngFile and SaveBmp24File both begin by checking whether width or height is at most zero. If so, they call FailCreateFile(path, "The picture is empty.") before WriteFileAtomic runs. Their header comments advertise this refusal. The check is a caller's concern and does not belong in the writer. The only real reason to refuse is the one the main program has: an empty output file would open nowhere. So I am moving the check into main's try block, ahead of the IsPngName branch. That way it covers both formats once, keeps the same message, and main needs file_write.h for FailCreateFile.

After the move, both save functions just call WriteFileAtomic on the encoder output. For PNG, an empty bitmap would then write zero bytes. Other callers of these save functions still need a look, since they lose the guard.

The header comments for SavePngFile and SaveBmp24File must drop the empty-picture clause. Tests should pin two things. First, the tool still fails with "The picture is empty." for both .png and .bmp outputs. Second, when that happens, an existing file at that path keeps its bytes.